The startup benchmark measures idle behaviour only while the main form is visible with its clock ticking. In everyday use, though, the program mostly sits hidden after the user presses the "Hide" soft key, and nobody knows what it costs in CPU time and wake-ups in that state. The benchmark should also report idle CPU and wake-ups for a hidden program over the same idle period. Each idle report should say which state it describes, so that a clock or timer that keeps running while nothing is on screen shows up in the figures.

Today main() runs the bare starts and then writes an alarms.ini with a few entries. It starts one more instance through time_to_first_frame with run number starts + 1. After settle_time it reads the process figures, sleeps idle_seconds, and reads them again. From the difference it prints utime+stime CPU, scheduler run time and wake-ups, followed by VmRSS, VmHWM, Pss and Private memory, then ends the program with "close". All of this is inline, and the result is one sample of the shown state only. The benchmark therefore says nothing about the state the program is usually in, hidden with its clock possibly still driving timers.

To get a hidden measurement, the program has to be hidden right after its first frame. time_to_first_frame already writes an input file whose first line is "shot <path>". The input mechanism applies lines in order, so appending more lines after the shot line is the simplest way to act on the program once the frame exists. I give time_to_first_frame an optional trailing string, appended verbatim, defaulting to empty so the existing calls stay unchanged. Pressing the "Hide" soft key is probably "soft 1" in the input vocabulary. I still need to confirm that soft key 1 is Hide on the main form and that the input reader handles a line after "shot".

Rather than copy the measurement block, I move it into a helper, idle_run. It takes the run number, the extra input, a state label for the output, the seconds, and a flag for whether to print memory. Memory is printed once, for the shown run, because the memory targets were written against that run. Repeating them for the hidden run would add lines without a clear target. The CPU and wake-up lines gain the state label, so "shown" and "hidden" read apart. That changes the existing output text, and anything that parses it will need a look. I also rename the local `after` figures to avoid a clash with the new parameter.

The two runs go in sequence: the shown run with starts + 1, then the hidden run with starts + 2. Distinct run numbers keep the shot and input file names apart. The hidden run only happens if the shown one succeeded, and main returns 1 if either fails. The failure paths keep their behaviour. If no frame comes, the process is ended when a pid exists. If "close" does not end it, the run fails. Both messages now carry the state label.

An edge case is how long hiding takes. The settle_time sleep comes before the first figures are read, so the hide action and any teardown of the visible form fall outside the measured window, assuming settle_time is long enough. Another is that the hidden program must still answer "close" from its input. If hiding stops input processing, end_program fails and the run is reported as not ending. The total runtime also doubles the idle portion, and the BENCH_IDLE_SECONDS note already covers shortening it. I add a header comment saying idle is measured twice.

To check it, I would run with small BENCH_STARTS and BENCH_IDLE_SECONDS values. The output should show CPU and wake-up lines labelled both "shown" and "hidden", memory lines only once, and both shot files under shots. The exit code should be zero when both programs end on "close". A hidden run with fewer wake-ups than the shown one would confirm that the hide input actually took effect.